When the FTP server closes the connection by itself, the tree's FTP root does not come back the way it does after "Log Out". A user who chooses "Log Out" sees the root return to "FTP" with a "not logged in" child, and a list that was browsing the server goes back to the top level. After a server-side close, the root can keep showing the server's caption, which falsely suggests a live session. Both ways a session can end should leave the tree and the list in the same state. A list showing a local folder should stay where it is.

Today the tree view checks the server once per `CBrindleView::kServerCheckMs` in `CheckServer`. When `app.serverClosed` is set, it clears the flag, sets `app.loggedIn` to false, closes the session, resets `remoteDirectory` and broadcasts `HINT_LOGGED_OUT`. That hint is the same one "Log Out" sends, so the views should react the same way. The one thing `CheckServer` does not do is touch `app.ftpRootCaption`. The reaction to the hint probably reads that caption when it relabels the FTP root, so after a server close the root would keep the server's name rather than "FTP". The log-out path presumably restores the caption before it sends the hint, which is why only the server-closed ending looks wrong.

The fix is small. In `CheckServer`, I set `app.ftpRootCaption` back to `LoadResString(IDS_FTP)` alongside clearing `loggedIn`, just as a log-out leaves it. I considered making the hint handler ignore the caption and always write "FTP" on `HINT_LOGGED_OUT`. But that would split the caption's ownership between the app state and the view, and anything else that reads `ftpRootCaption` would still see the stale server name. Keeping the app state correct at the source is simpler, and it matches the log-out path. I place the assignment before the hint goes out so the handlers see the reset value.

The test file is where most of the work is. At present there are two separate tests. One logs in, opens the server in the list, logs out and checks the reset. The other shows a local folder and checks that "Log Out" leaves it alone. Neither covers the server closing the connection. Rather than add two more near-copies, I fold the ending into one table-driven test. It has four cases: "Log Out" and "server closed", each with the list either on the server or on the local "Source" folder. The server-closed action sets `app->serverClosed` and advances the UI clock by `kServerCheckMs`, so the real timer path runs instead of calling `CheckServer` directly. The first test keeps only the log-in half and gets a name that says what it now checks. Its "tree follows the list" message moves into the name.

Each case checks the same outcome. `app->loggedIn` is false. The root text is "FTP". Its only child is "not logged in". The root is collapsed. Then, depending on the case, the list is at the top with "FTP" and "My Computer", or it still shows `Source` with "Inner", "a.txt" and "b.bin". Every expectation carries a label naming the case, so a failure says which ending and which list state broke.

The cases run in sequence inside one fixture, so each case must start from a clean state. Logging in again after the previous case has ended the session should work. For the on-server cases, I call `ShowTopLevel` before opening the caption and then "pub". That way the list does not depend on where the last case left it. Going one level into "pub" also checks that a list deeper than the server root is taken off the server, not just the root listing. I assert that the FTP root is expanded before the ending, so the later collapse check means something.

One edge I still need to check is whether `ScriptedFtpServer` accepts a fresh log-in after the connection was closed by the server-closed path. If it does not, the later cases would fail for a reason that has nothing to do with the reset.